Every input is currently read in full into a freshly allocated buffer before conversion starts, and for large files that copy costs a noticeable share of the run time. Conversion should use the system's cached file pages directly. Where the input file is cut short during a run, it must still end as a read error does, leaving no temporary files behind.

Right now read_all sizes the regular file, allocates a buffer of that size with big_alloc, and fills it in read_chunk pieces with pread. The comment I plan to put in read_all expects that a 64 MiB input converts in about two thirds of the time when its bytes are mapped rather than read into a buffer first. So I am declaring a platform call, map_input, and its partner unmap_input in the platform header. Mapping can fail: if the file cannot be mapped, map_input returns nullptr and the caller drops back to the big_alloc path. That fallback is the reason I am not removing the buffered path. Since the release step has to know whether to unmap or to free, the deleter keeps a mapped flag together with the size.

The difficult case is another process truncating the file while it is mapped. On POSIX, touching a page past the new end raises SIGBUS instead of returning an error. For that reason map_input takes the already formatted failure text, with its line ending, and sets up a handler that removes pending temporaries, writes that text to stdout, and exits with status 1, which matches a failed read. Windows blocks truncation of a mapped file, so its version ignores the text. I want one test that checks the mapping holds the file's bytes and leaves the file unchanged, and another where a forked child truncates the mapped input and we confirm the message, the exit status 1, and that only one directory entry remains.